The command-line tool's signal-generator option handling depends on the GUI shell only to get default start values. The start values and parameter rules belong in their own settings area. That way the CLI and the tests can use them without pulling in shell code, and windows and toolkit pieces stay apart.

Right now sigGenSettingsFromOptions seeds its record by calling shell::initialSigGenSettings with the parameters' OverSampling value. It then overwrites Frequency using channelFrequency, which gives 2484e6 for channel 14 and (2407 + 5·channel)·1e6 for other channels. To get that one function, the file includes the shell settings header. That is the coupling I want to remove. The start values are moving to a settings namespace with a start_values header, so this file only needs its include and the namespace qualifier changed. The call, its argument and the Frequency override stay the same.

I am not adding a forwarding alias in shell. That would keep the old dependency alive and hide callers that still use it. Instead, every user of the old header needs updating to the new namespace: the format panel window module, the settings tests and the CLI tests. Other callers probably exist and still need a look. The existing tests should keep pinning the sampling rates for oversampling 4 and 9, plus the default Frequency. Those show the move changed no values.